The in-memory table keeps its rows only in memory. There is no way to write a table to disk and read it back later, so any data built up in one session is lost when the application exits. Users need SaveToFile and LoadFromFile on the table. A saved file must carry the field definitions, index definitions and every row, including nulls and binary data, so that loading it gives back the same table. A crash part-way through saving must not destroy the previous file. Loading a damaged or unreadable file must fail with a clear database error and leave the table as it was.

Today TCustomMemTable keeps its data in a TMemRowStore. FStoreColumn maps each field to a store column, with -1 for calculated fields, and StoreColumn resolves a field to its column. Field and index definitions live in FieldDefs and IndexDefs, and the built indexes live in FIndexes. Nothing in this class writes any of that anywhere. The file format itself (magic, version, CRC, QDataStream payload) belongs in its own unit. I will describe it as an image struct plus encode and decode functions. The table then only has to turn itself into an image and back, which keeps the byte layout out of this file.

For saving, I copy every FieldDef into the image, including precision, attributes, internal-calc and field number, so that Required and the BCD size survive. I also copy each index's name, fields and options. Rows are written in FStore->Order(). For each definition that is not ftUnknown, I look up the field and read its store column, and write null if no field exists. The write goes through QSaveFile, so the old file is replaced only on commit. Both the open failure and a short write or failed commit raise DatabaseError with the file name and error string.

For loading, the whole file is read and decoded before the table is touched, because decoding is what catches a damaged file. If the table has persistent fields rather than default ones, every stored field must find a definition of the same name (case-insensitive) and the same type. Otherwise I raise an error, again before anything changes. Only then does LoadImage run. It checks browse mode if the table is active and disables controls. It closes the table and rebuilds FieldDefs inside BeginUpdate and EndUpdate. It adds index definitions that are not already there by name, registering a matching FIndexes entry for each, and then opens the table.

The row mapping is the delicate part. Image rows hold values only for definitions that are not ftUnknown, in definition order. So I walk the definitions with a separate running column counter and place each value at that field's store column in a null-filled buffer sized to FStore->ColumnCount(). Then I insert it. After the rows are in, I rebuild every index, point FCurrentIndex back at FIndexName's entry, reset the store's modified flag so DataModified reads false, rebuild the view and go to First.

If anything throws after the table has been closed, the table must not be left half loaded. The catch handler empties the table if it is active, re-enables controls and rethrows. The "left as it was" promise therefore holds for files refused during decoding or the field check, which is where damage is detected.

The header needs the two public methods with a comment describing this behaviour, plus a private LoadImage that takes a forward-declared TMemTableImage, so the header does not pull in the file unit. A test should build a table with every field type, one row with values and one with all nulls except the key, and a unique case-insensitive index. It should save, check that no temporary file is left beside the target, load into a fresh table and compare everything: definition count, Required, BCD size, index options, record count, DataModified false, and every value and null. Further tests should feed in truncated or corrupted files and confirm they are refused without changing the table.